A routine's wait state is a bare uint8_t, set and compared against a loose set of ws-prefixed constants. Any small integer can be stored or compared by mistake, and tests write raw numbers such as 7 and 8 for message states. The wait state should become a distinct type that the compiler checks, and its saved numbering should stay exactly as it is now.

Right now an unnamed enum with an underlying uint8_t defines wsRunning through wsStreamPlaying, with values 0 to 10. TScriptRoutine::WaitState is a plain uint8_t. Because of that, nothing stops anyone from assigning an arbitrary integer. The test loop already does this, setting its Message field to 7, 8 and 0. I'll make it a scoped enum, TWaitState, keeping uint8_t as the underlying type and keeping every numeric value unchanged. The wait state is saved as its number, so renumbering would break existing saves. I'll note that in the comment. I prefer a scoped enum over a typedef or a named unscoped enum because it removes the implicit conversions that allowed the raw-number mistakes.

The shorter enumerator names will be qualified, as in TWaitState::Stopped. Every user has to change with this. That means the frame and run loops in the script runner (including ServeWaitState's switch and the local state variables), the wait commands such as CmdWait, CmdClk, CmdStop and CmdPlay, and the tests. The test loop's Message field probably needs to take TWaitState too, and the WaitState() accessor should return it. Save and load code probably still needs explicit casts to and from the number. I need to check that. The existing run-loop tests should still pass with typed comparisons.